The simulated Vemo device always reports bcdDevice 1.00 and has no serial-number string, whatever is running in it. A client describing devices without opening them (release, serial, bus path) needs to see the firmware's version and serial, or the loader's 1.00 and no serial. It also needs a powered-off device to report what it will start as.

Today the firmware model knows its version, its serial number and whether the loader runs (m_loader). It also knows whether the next power-on will start the loader (m_enterLoader, or a flash left invalid by an erase). The descriptor builder, though, hard-codes 0x0100 and no serial index. I want the firmware model to answer two questions: what bcdDevice its descriptors give (release), and what serial string they give (serialString). The mock device can then build descriptors from those answers. To tell "running" from "off", I track m_powered, set in powerOn and cleared in powerOff. While powered, m_loader decides. While off, the descriptors should show what the next power-on starts, which is m_enterLoader || !m_flashValid, the same expression powerOn uses. I keep that in one private helper, loaderInDescriptors.

The loader gives kLoaderRelease and an empty serial. The firmware gives releaseOfVersion of its version string, which yields 0 for a version that does not fit. Tests should cover a few cases. The firmware should report, say, 0x0210 for "2.10" with its serial. The loader should report 0x0100 with an empty serial. A device that is off after an erase should already report the loader. A device that is off with a loader request pending should report the loader too.